When a program is started under the process-group guard, the guard itself runs with the program's full environment. Anything sensitive in that environment, such as the server's key, therefore shows up in two processes, the guard and the program, and can be read from the guard's environment too. Only the program should carry its environment. The guard should keep the parent's ordinary environment. The program should still see exactly the environment it was given. Its standard streams, working folder, process group and reporting on descriptor 3 should all behave as they do today.

Today spawn_child hands the program's envp to detail::launch when it starts the guard. The guard then calls execv, so the program inherits that environment. This means the guard process exposes everything the program gets. The fix is to stop giving the guard that environment and deliver it some other way that leaves no trace in the guard's own environment. I could pass it on the command line, but argv is at least as visible as the environment, so that does not help. A pipe would need someone writing while the guard reads, and a large block could block the launcher. A memfd written up front and passed as descriptor 4 avoids both: the launcher fills it with NUL-terminated entries before launching, and the guard launches with `environ` as its envp.

On the guard side, main reads descriptor 4 completely before it forks and closes it, so the program never inherits it. The entries are split on NUL and built into a null-terminated envp for execve. I use pread from offset 0 because the launcher's writes leave the shared file offset at the end. A plain read would see nothing. EINTR has to be retried. A block that is empty or missing gives the program an empty environment. A final entry with no trailing NUL is still taken as an entry.

On the launcher side, prepare_guarded has to dup the memfd to 4, or clear CLOEXEC when it already sits at 4, and then close everything from 5 upward instead of from 4. The launcher closes its own copy after launching. A write failure must close the socket pair and the memfd. A test should check that the program sees exactly the given variables, that the guard's /proc environ does not contain them, and that the program has no descriptor 4 open.